Names with a trailing "2" are scattered through the problem code: the cell-index namespaces feed2, nutrient2 and ratio2, the locals name2 and code2, feedNameEdit2, reportFile2, and the unclear InraDdlgSensitiveSearch. They say nothing about what they hold and make the code hard to read. Give them descriptive names across the project, without changing behaviour, so that maintainers can follow what each one means.

In this file, findRecord walks the matrix records. For each one it reads YM_ADI into name2 and, under the INRA system, INR_FKOD into code2. It then matches either the code together with "code-name", or the plain name. The local names copy the names name and code with a trailing 2, and that makes the comparison `code2 == code && code2 + "-" + name2 == name` hard to parse. Calling them recordName and recordCode makes clear which side comes from the table and which from the caller. writePricesToMatrix indexes grid rows through problem::feed2::NAME and PRICE. That namespace is being renamed to problem::feedCell, and nutrient2 and ratio2 become nutrientCell and ratioCell, so every user has to follow in the same change or the build breaks.

This is a pure rename. The record loop, the INRA comparison, the skip on empty price or zero pricePos, and the row-size guard all keep their logic. Other places that need updating alongside it: the reader that fills feedEntry and nutrientEntry, feedManAmount (which becomes manualFeedAmounts), the form control name feedNameEdit, reportFile, and the picker window type, now InraFeedPickerWindow. Any stray alias such as `namespace ratio2 = ...` in tests needs renaming too, or it will stop compiling. The existing tests should pass unchanged apart from the identifiers. In particular, the INRA road test still expects "CX0010-Soybean meal 48" in the NAME cell and a 0.05 price.